When a save is refused because the settings lay the document out as nothing (no layers, or layers of zero width or height), or because a layer side exceeds the canvas limit, the user gets the same failure as a memory shortfall. They should instead get a distinct refusal that says what the layout came to, so they can change the settings rather than look for memory.

Today the writer's UsableSize check folds two different conditions into kCanvasRefused. One is an empty layout, such as a face-group plan in an output mode without a solid. The other is a side beyond kPyramidMaxSide. Both get reported as if a canvas could not be had. Neither is a memory problem, and no other size of the same layout would succeed. I am giving the empty case its own code, kLayoutEmpty, declared next to kDocumentTooLarge and kFaceFormatUnknown, and sending the oversize case to kDocumentTooLarge. Both fill gRefusalText, so ExportRefusalText() explains either one: the layer count and dimensions, or the side limit. I am not adding a separate text function.

The header comments for ExportRefusalText and WriteImageFile need to list the new code. The save-failure reporter has to treat kLayoutEmpty like the other refusals so it shows the text. Both the PSD path and the face path use the new check. The existing tests should expect kDocumentTooLarge and kLayoutEmpty, and should check that the refusal text never mentions memory.